The colour-name conversions (LCh, Munsell and NCS to sRGB) each carry their own copy of the basic colour maths: the sRGB transfer curve, CIELAB to XYZ, the XYZ to linear sRGB matrix, the gamut test and the 8-bit rounding. The contrast checks, the vision simulator and the monitor calibration code keep further copies of the same formulas. Each copy has its own constants and thresholds, so they can drift apart. All of these features should use one shared definition of these conversions. For ordinary inputs, the colours the named-colour conversions produce should stay the same.

Today this file does the whole CIELAB-to-sRGB chain by hand. It has a D65 white of 0.95047, 1.0, 1.08883. `InverseF` handles the 6/29 split, and `LabToLinear` fills a raw array through the IEC 61966-2-1 matrix. `InGamut` allows 1e-9 of slack. `To8` clamps, applies `Encode` and rounds to a byte. `LightnessOfY` repeats the CIE lightness formula with the 216/24389 threshold. The contrast code has its own decode curve, the vision simulator its own decode curve, matrices and inverse, and the monitor state its own matrix inverse. That duplication is the real problem. Nothing here is visibly wrong, but four copies of the same constants make it easy for one feature to disagree with another.

I'm moving all of this onto the shared `colormath` layer. `LabToLinear` becomes one expression: `XyzToSrgb()` applied to `LabToXyz` with `kD65`, returning a `Vec3` instead of writing into an out-array. The gamut test becomes `InSrgbGamut` with an explicit `kSlack` of 1e-9, so the old tolerance is kept. The final encoding goes through `ColourOfLinearSrgb`. For `LightnessOfY` I call `XyzToLab` with a unit white and read only the L component. Passing the same value for all three channels keeps a and b at zero and leaves L depending only on Y.

I could keep thin local wrappers that call into `colormath` but keep the old array signatures. That would preserve the out-parameter style that made the bisection loop clumsy. Returning a `Vec3` lets the 40-step chroma bisection test each midpoint inline, without reusing a shared buffer. The loop's bounds and iteration count stay as they are. After the loop I recompute the colour at `lo`, as before.

Several edge cases need checking. `ColourOfLinearSrgb` returns a packed `uint32_t`. I unpack it as red in the low byte, then green, then blue. That matches how the WCAG code reads channels (`color & 0xFF` for red), but I should confirm the packer uses that layout. The old `To8` clamped to [0, 1] before encoding. Because of the slack, the value reaching the packer can sit a hair outside that range, so the shared function probably also needs to clamp; I should verify it does. I also need to check `kD65` and the shared XYZ-to-sRGB matrix against the old white and matrix coefficients. If they differ in the last digits, a few colours near a rounding boundary could move by one step. The shared `XyzToLab` must use the same threshold and linear segment as the removed lightness formula, or the Munsell value-to-lightness mapping shifts slightly.

Tests should pin several things. `LabToSrgb` at L 100 with zero a and b should give 255, 255, 255, and L 0 should give black. A strongly out-of-gamut Lab input should come back in gamut, with its hue direction kept. `LightnessOfY` should give 0 at 0 and 100 at 100, and a value below the 216/24389 threshold should fall on the linear segment. A sample of Munsell and NCS names should keep the same bytes they produce now. That last test is what catches any drift in constants or byte order from the move.